Several object-column kernels hand the GIL over while they scan texts, but on pooled columns the way pandas reads them, that makes things worse. Eight threads running the missing-value and membership masks on such columns run at about half the speed of the same calls made one after another. Those kernels do only a glance of work per cell. The release sizes are also scattered as separate per-file constants with no shared rationale. Kernels that do only trivial work per object cell should keep the GIL for the whole call. The other kernels should each release from a size measured for them. All of these decisions should be readable in one place so they can be reviewed and retuned together.

Today each kernel file sets its own constant, always called `kReleaseAt`, for the number of elements at which it gives the GIL up, and membership adds `kNumericReleaseAt`. The values are 2048 for distinct counts and sorted lookup, 32768 and 8192 for membership, 8192 for MD5, 4096 for float parsing, and 1024 for the type tags. These are passed to `release_pays(elements, threshold)`, which checks `elements >= threshold` and feeds `ReleaseGilIf`. The header comment explains only the hand-over cost. With that view, any object kernel working on a large enough batch releases the GIL.

That view leaves out a second cost that object columns bring. Before the free pass, the pass under the GIL takes a reference to every cell it hands over. In pooled columns, one object stands for every cell carrying a given label, and None and NaN are shared everywhere. So that pass writes the same few reference counts over and over. Meanwhile the other threads' free passes read those same objects, and each write pulls the cache line away from the cores reading it. When the free work per cell is only a type tag, a comparison or a hash lookup, the release costs more than it gains. The masks, the text type tags and the distinct count of texts all fall into this group. Parsing floats, hashing with MD5 and copying non-ASCII characters do real work per cell, so they can still pay off. Kernels over raw numeric or fixed-width buffers touch no objects at all.

One option is to raise each file's constant very high for the trivial kernels. That would hide the decision inside a magic number and keep the rationale scattered across files. Instead I'll put one enum of release sites in the header, grouped by how much work each does. A constexpr `release_threshold` maps each site to its size. The three glance sites get `numeric_limits<ssize_t>::max()`, meaning never. `release_pays` will take the site rather than a number, so every call site names its category and all the per-file constants go away. The switch covers every enumerator. The trailing return of never is there so the compiler sees a return on every path and so an unexpected value stays under the GIL. A `-Wswitch` warning should flag any new enumerator that is missing from the switch.

The numbers are chosen so the retained kernels keep their current behaviour. FloatTexts stays at 4096, Md5Texts at 8192, NumericMembership at 8192, and BufferDistinct and SortedLookup at 2048. Non-ASCII copying in textclean gets 32768, counted in characters rather than elements. The header comment must say "elements (or characters)" so the unit is clear. The comment will also say that these sizes were measured with eight threads, on 8 and on 3 cores, beside busy processes, and on both pooled columns and columns of distinct objects.

Every call site has to change together with this. In distinct.cpp, the object branch becomes ObjectDistinct while the 'U'/'S' and numeric branches become BufferDistinct. The two object mask sites in membership use ObjectMasks and the numeric and text-key scans use NumericMembership. MD5, floatstr and lookupenc get their own sites. Both whatis sites use ObjectTypeTags. Textclean presumably needs the NonAsciiChars site wired in where it copies characters, and that still needs checking. Any old call with an integer threshold will fail to compile, which is the point. The bound stays `>=`, so a count exactly at the threshold still releases.

A test should check that the glance sites never release at any size below the maximum ssize_t value itself. For `max()`, `elements >= never` is true only at that exact value, which no real column reaches. It should also check that each releasing site flips exactly at its threshold. A threaded benchmark run on pooled columns should confirm that the masks no longer slow down.